The table, cell and row dialogs (frmTable, frmThd, frmTr) each repeat the same loop that puts captions beside their fields in a grid and stretches the leftover space below. The copies can drift apart. I want one shared way to lay out labelled rows so the dialogs stay consistent.

Today each dialog builds a list of caption and cell pairs, then runs its own loop over it. The loop adds a QLabel made from the Latin-1 text in column 0, puts the cell in column 1, and bumps the row. It then sets a stretch of 1 on the row just past the last pair. frmTr does this twice and reuses the `row` counter between the two loops. I'll move this into a template in the shared header next to `withBeside` and `sizedField`, taking the grid, the label parent and the rows. A template means each caller can keep whatever container it builds its pairs in, whether that is an initializer list, an array or something else, without conversion.

The helper has to keep the exact behaviour. Rows start at 0, each label is parented to the given widget rather than the grid's owner, and the stretch goes on the first empty row. An empty list should still put the stretch on row 0. The header will probably need QLabel and QGridLayout included if it doesn't have them already. A test should check the label text and cell positions and the stretch row for a small list.